The NwDev test that checks resources and addresses come from the parent asserts more than its name says. It pins several parent-forwarded getters and event-bit details too. Trim it to its point so that one broken forwarder does not fail an unrelated test.

ResourcesAndAddressesComeFromTheParent currently checks the context resource, readiness, and the orphan's window resource and readiness. It also checks getDeviceResource, getSpecialResource and getNoChildDev, then the absolute address under offsets and scale, and finally getAvailableEventBit's exact mask and two isAvailableEvent probes. The mask value and event bits are details of the parent's event setup, not of forwarding. Pinning them here ties the test to incidental state. The same trimming is going on across the other suites, where overlapping tests are being merged or dropped.

I will keep one forwarded resource (context), the ready check for both a parented device and an orphan, and the address computation. Together these show that values come from the parent, and that an orphan reports -1 and 0. I will drop the rest rather than splitting them into new tests. Whether the event-mask and the other getters are exercised anywhere else still needs a look before I remove them from here.